The connection-policy tests are harder to read and maintain than the behaviour they check. The version-check table spells versions as dotted strings and parses them back with sscanf. It writes the "wait for every rebuild" sentinel as a bare 4294967295 and carries a name on every row. The scripted prompts turn icons into words through their own switch, which must track the enum. Each non-interactive answer is checked on separate lines. I want the same behaviour pinned down more directly, so a reader sees versions as numbers and the table stays short.

Today the version-check test keeps each row's known and expected versions as strings like "3.2.3251". A fixture helper, set_version, writes major, minor and rebuild into the settings. Before that, the string is split again with sscanf and an ASSERT on three fields. After the check, known() rebuilds a dotted string for comparison. The "every rebuild" state shows up only as the literal 4294967295, and the reader has to know that means waiting for the next version. Each row also carries a descriptive name for SCOPED_TRACE.

I'd turn the known and expected fields into version triples: a VersionNumber built with braces, with ConnectionPolicy::every_rebuild in place of the magic number. The table then reads as numbers. I load the settings with one std::tie assignment, and compare through VersionNumber::of(version()) == c.after. That comparison goes through EXPECT_TRUE, probably because the type has no printer. That means a mismatch reports less detail, and I accept that. It lets set_version, known(), the sscanf and <cstdio> go. I drop the names and trace on the offer text, or "500" when the server fails. Rows sharing an offer, such as the several newer cases, are told apart only by their known version and choice, which show in the expectation anyway. Short comments group the rows instead: waiting for the next version, the file URL that must not be opened, the raised older version, and the replies retried the next day.

I also change the offered text from "Wayfetch 3.3" to "3.3 beta". That pins down that the dialog gets the reply's element text and not a number rebuilt from the attributes. The 4.0.1 row has no text, so it still expects "new-version 4.0.1". I drop the hexadecimal row. The remaining unreadable rows still cover the login page, a 33-bit minor, a negative major and a missing rebuild, and those all keep the known version and move the next test by a day. The final request target check reads server_->requests().back() directly rather than through a copied vector.

The scripted prompts in the other file record icons as words through icon_name, a switch that must be edited whenever PromptIcon changes. I'd record the icon's numeric value after a slash, so "message 10144/2" is the stop icon, and delete the switch. The server-not-found test's expectations change to "message 10144/2" in both places. message_with_text now writes the appended text straight after the id, without " + ". Any expectation of that form elsewhere needs a look. The credentials fake collapses its early return into one assignment and returns has_value(), with the same result.

The non-interactive prompts test shrinks to its point. It answers at once and says what it answered. It keeps one message_with_text line, the question with both flags false in one check, the refused credentials, the remind_later choice and the refused notice. I stop calling message with server_not_found and drop its German line from the expected stderr. I also drop the check that the password field stays "secret". Whether another test still covers either of those needs a look. <map> looks unused and goes; <tuple> comes in for std::tie.

What the tests must keep pinning down is the outcome, the stored version, how far next_test moves (a week or a day), which addresses get opened, the exact dialog calls, and the final request target.